Several routines each keep their own copy of the blocked loop that accumulates sums of products of deviations. The regression code is fixed at four observations per sweep, the correlation code at eight, and the factor code at four. I want one shared accumulation, so all of them behave identically and get tuned in one place, and results stay identical to adding one observation at a time.

Today the regression work struct carries dev4, which holds the deviations of up to four observations, 4 * m floats. tregr_describe fills it four rows at a time and updates the upper triangle of cross with an unrolled loop, then falls back to a one-row loop for the remainder. corre uses its own add_products template with kBlock = 8. Each keeps the per-entry order of terms, observation by observation, so the results match a scalar loop. Because of that duplication, the block size differs per caller.

I'm moving the accumulation into a shared header with a single block constant, kCrossBlock. The work buffer is renamed to dev and sized kCrossBlock * m. Every place that allocates TregrWork must be updated to that size, or tregr_describe will write past dev4's old four rows. The header's comment needs the new meaning. A test should check that cross matches a one-observation-at-a-time accumulation bit for bit, including row counts that are not a multiple of the block and n smaller than the block.